FormaResumoDe chooses between FormaResumo::Consulta and Passagem by running two COUNT queries against loteprocesso. Both pass the controller id as a bound :C parameter. Through this connection a parameterised call costs extra round trips, because there is no prepared statement to reuse. This is a cheap heuristic, so it should take one round trip per count and still decide exactly as it does now.

At present FormaResumoDe builds a QVariantMap holding the controller id under "C". It passes that map to two conexao.scalar calls: one counts the controller's own rows, the other counts the other controllers' rows up to proprias + 1. The second query already writes its LIMIT bound into the SQL text with .arg(limite), since LIMIT takes no expression. The only reason it still goes through the parameter path is :C. As I understand the connection, a bound parameter makes each scalar call prepare and bind before executing. That is probably several round trips for a query that is read once and dropped. My fix is to write idControlador into both statements with QString::arg, the same way limite already is, and drop the map.

This is acceptable because idControlador is an int produced by our own code, not free text, so the SQL text cannot vary in any harmful way. On chaining: arg(int) replaces the lowest-numbered marker, so with the id first and limite second, %1 takes the id and %2 takes limite. That order has to stay. The existing comment about LIMIT gets merged into one explanation at the first query.

The invalid-result fallback to Passagem and the >= limite comparison stay as they are. A test should pin down that both outcomes are unchanged for a controller with fewer activities than the others and one with more, including rows whose ID_CONTROLADOR is NULL, which still count as "others".